When a page is made again while it loads, because its charset turns out other than first assumed, the form keeps what the user typed, but the keyboard focus and caret are lost. Someone typing into a field is thrown out of it mid-word. The field they were in should get the keys back with its selection as it was, unless they have meanwhile gone elsewhere.

Today KeepFields saves each kept-kind element from formElements into m_keptFields, and CarryKeptField later restores the values into the rebuilt fields. Nothing records which control had the focus. The old windows are destroyed with the first page, so the focus falls elsewhere and the caret position is gone. I will note, while keeping fields, the index among kept-kind fields whose control is ::GetFocus() or holds it as a child, along with a CEdit's GetSel. After the reread, once layout has made windows, I will find the same index among the new kept-kind fields, SetFocus it, and SetSel. I match by position, not name, because names beyond ASCII can decode differently after the charset changes.

The control may not exist yet in early layout passes. So I call this after each formatting step in RunParse and clear the index only once a window is found. If the focus now sits outside this view's frame, the user moved on, and I leave it alone. OnParse must reset the index wherever it clears m_keptFields. A test should type into a field during a trickled load and check that focus and caret come back.